The geometric quantile runs the full discrete quantile check, with its evaluations of the closed-form tails, on every call. For nearly all inputs, though, the closed-form root already settles the answer beyond doubt. That makes a simple closed form cost as much as the general machinery. The wanted outcome is for the geometric quantile to answer directly whenever the root leaves no doubt, and to fall back to the exact check only near an integer or near the edge of the snapping window. Every answer must stay exactly as it is today.

Today `quantile_geometric` forms x = max(c/d − 1, 0) from c = ln p and d = ln(1 − θ). It snaps x to an integer inline: it takes the floor when x sits within `SNAP_TOLERANCE`·x above it (or within `SNAP_TOLERANCE` above 0), and otherwise the ceiling. It then always hands the result to `DiscreteQuantileCheck` on `GeometricTails`. The check's tolerance is exp_minus_one of the window, min(`SNAP_TOLERANCE`·max(1, x), 0.5), times |d|. The check is what makes the answer exact, but in most cases it only confirms what x already shows.

I want to name the window once and reuse it for the tolerance. Then I can prove the answer from x alone when x is far enough from every boundary. I bound the error in c/d by a rounding margin of 1e-14·(x + 1). That is a few ulps of x + 1, with the same again for the check's own tails. If the raw root lies below −rounding, the answer is 0 outright. If x is below 2^52 and its fractional part lies strictly between window + rounding and 1 − rounding, then ceil(x) reaches p and floor(x) neither reaches it nor falls within the window, so ceil(x) is the answer. Above 2^52 every double is an integer and the fractional test means nothing, so those inputs go through the check. Because the window is capped at 0.5, the open interval for the direct answer is never empty while rounding stays below a quarter. Everything else, meaning fractions near 0 or 1 and roots just below zero, still goes to the check. Before it, the snapping moves to the shared `discrete_snap` helper. I still need to confirm that helper applies the same floor-or-ceiling rule as the inline code.

The existing snap cases must keep passing exactly: x* = 1, within 1e-10 above 1, p = 1 and θ = 1. A test should also place x just beyond the window and just below an integer, and check that the direct path and the full check agree.